Today evtable drops only those VTIMEZONEs whose rules change too often. A zone whose observance rules never yield an instance, use a form that is not supported, or would take too many expansion steps still reaches libical. Those zones should also be ignored before any TZID is resolved, with a warning on standard error that gives the reason, so a bad calendar cannot stall or break the render.

At present drop_unsafe_zone_references walks every component and keeps any VTIMEZONE that is_costly_time_zone does not flag. For a flagged zone it prints the fixed text "its rules change too often", records the TZID in the ignored set, detaches the component and makes the matching TZID parameters floating. The new observance checks belong to the renderer, with its rule budget and recurrence verdicts, and that code should not be pulled into this shared function. So I am adding an optional judge callback, defaulting to nullptr, that returns a reason string or null. The costly check still goes first and keeps its own reason. When it does not fire and a judge is given, the judge's reason is used. The fprintf then prints whichever reason applies after "ignored: ", and the removal path stays the same for both.

Existing callers compile unchanged because of the default argument. The renderer's prepare_document and the fuzzer switch to drop_unusable_zones, which probably calls this function with zone_rule_fault as the judge. zone_rule_fault returns a pointer into a static std::string, so that text is only valid until the next call. That is fine here because it is printed right away. Tests should check three things: a zone whose rule never matches is dropped with its own message, a costly zone still reports "its rules change too often", and a null judge keeps the old behaviour.